The server emulator accepts whatever the terminal sends and only records it. It never checks a datagram the way a real server would, so a malformed heartbeat, report or upload goes unnoticed. It also has no way to test how the terminal handles timing. A test cannot make an answer arrive after the terminal has stopped waiting, and it cannot slip an unrelated datagram in while the terminal waits. The protocol layout is hard-coded as magic offsets in several places. The emulator should check what the terminal sends and keep a log of what a real server would not take. It should also offer late and stray answers.

Today the emulator's header keeps the protocol in bare numbers. ServerDatagram reads cmd at offset 6, type at 7 and host at 8 for 20 bytes. cid_ok is defined out of line against a private "XXXCID" table. The class carries its own PORT, RECORD and PACKET enum. The elevator decoder and the tests repeat the same offsets again, and that repetition is where drift creeps in. So the first step is to move the layout into one shared description, ServerProto.h with a server namespace. The accessors then read through offsetof on server::Header, and cid_ok delegates to server::cid_ok. A generic record<Record>() hands back a whole record, with zeros past the datagram's end, so callers use named fields instead of offsets.

With the records named, checking what the terminal sends becomes practical. I want a separate ServerCheck class rather than more logic inside handle(). It can then judge identity fields and the like for other emulators too. The elevator emulator could reuse an identity check for its host field, for instance. ServerEmu holds the checker through a unique_ptr, and the header only forward-declares it. That is why <memory> comes in, and it keeps ServerCheck's details out of every includer. Complaints go into a RejectLog named "server", and rejects() exposes it so a test can assert that it stays empty, or that a particular fault was caught.

Next come the timing hooks. answer_late(delay_ms) covers the next answer to a request the terminal waits on, which is a heartbeat or a report. That answer is sent delay_ms after the request instead of at once. Per the contract, it lands past the terminal's wait when the delay is over 100. stray_in_next_wait(datagram) arms one datagram. It goes to the terminal as soon as the next waited-on request arrives, ahead of the server's own answer, so it shows up during the wait. Both hooks take the mutex and set state: m_late_ms and m_stray.

The delayed answer must not block the receive thread with a sleep. A sleep would stall other traffic and the shutdown wake. So I keep a queue of Later entries, each a CLOCK_MONOTONIC due time in microseconds plus the bytes. The loop computes its poll timeout from next_due_ms() and calls send_due() to flush whatever has come due. I need to think about edge cases. Several held answers may fall due together. A held answer may still be pending at destruction, and then it should simply be dropped. And "next" must mean only one: the setting has to clear once it has been used, so later heartbeats are answered on time again.

Other pieces follow from the move. The constants move to the server namespace, so the constructor default becomes server::PORT and the card_packet comment points at server::RECORD. The source file drops its put_le16/put_be32/put_text helpers in favour of the shared ones. The elevator decoder switches to ElevatorControl and its named indices. The tests should use PACKET, PORT, HEARTBEAT and REQUEST instead of 512, 8300, 4 and 1.

The tests should pin a few things down. The heartbeat is PACKET bytes from PORT, and its header is zero past the identity. The Heartbeat record's fields match what was sent. A late answer past 100 ms makes the terminal treat the heartbeat as unanswered. A stray datagram during the wait is ignored or handled without being taken as the answer. And rejects() stays empty for a well-behaved terminal.